The C API's interval exports settle domain errors themselves: division by an interval containing zero, square root below zero, logarithm at or below zero. That leaves the never-failing behaviour hard to reach from C++ code. The interval library should offer logarithm, square root and division variants that never fail. The exports should use them, so the conventions live in one place.

Today `ln` raises ValueError whenever x.lo <= 0. The C export layer is what turns that domain into (NaN, NaN), with its own special-case code and local kInf/kNaN constants. I want a never-failing logarithm next to `ln` in the functions source. It should also sit alongside the clipped sqrt and extended division that go into the arithmetic code. If x.hi <= 0, no positive member exists, so the answer is (NaN, NaN). If only x.lo <= 0, the positive part reaches down toward zero, so the lower bound is -inf and the upper is nextUp2(log(x.hi)), matching what `ln` does for its upper bound. Otherwise I delegate to `ln`, which cannot throw there.

I use the shared f64::quietNaN and f64::infinity from float64_constants.hpp rather than numeric_limits, so every module shares one definition. Tests should cover several cases. An interval entirely at or below zero, including hi == 0 exactly, should give NaN bounds. A straddling interval should give -inf and the stepped-up log. A lo of exactly 0 should count as straddling. A positive interval should match `ln` exactly. The header also needs a declaration with a comment stating these three cases.